In the memo print dialog, the "Zeilen-Optionen" group box is too narrow. Its line-spacing combo box and related controls look cramped or clipped next to the margins group. The line options group needs more usable width while both groups still fit in the same row of the dialog.

Right now CreateMarginGroup places the "Ränder [mm]" group at x 8 with width 200. CreateLineGroup places "Zeilen-Optionen" at x 216 with width 202, so its right edge is at 418. The margins group only holds four spin edits with short labels, and I think it has spare width. The line group holds the Zeilenabstand combo and more controls, and it also uses the default QGridLayout contents margins, which I expect take a lot of the 202 pixels. I'd rather rebalance the two groups than widen the dialog. I can narrow the margins group to 184 and start the line group at 198 with width 220. That keeps the right edge at 418 and keeps a smaller gap between the boxes.

Tighter contents margins of 8 on the line group's grid give the combo even more room. The heights and the y position of 86 stay the same. I still need to check that the spin edits and their labels fit in 184 pixels. A visual check should confirm nothing is truncated in either group at the default font.